The unpack step launches unpack200 through its own CreateProcess code. It is split into a start call and a separate wait call, and the platform object keeps the process handle as state between the two. That duplicates what the launcher already does to run child processes. The two calls also leave room for a wait with nothing started or a handle that never gets closed. Starting the tool hidden and waiting for it should be one operation that reuses the launcher's shared child-process support.

Today UnpackPlatform has two virtual methods for running the tool, startProcess and waitForProcess. The Win32 implementation builds a STARTUPINFOA with SW_HIDE and calls CreateProcessA with a mutable copy of the command line. It closes the thread handle and keeps hProcess in a member, which waitForProcess waits on and a destructor cleans up. The test fake mirrors this by saving the command line in a private current_ and parsing it only when the wait is called. The split adds state and hand-written handle management, although the launcher already has a child-process runner. I want one call, runTool(program, arguments), that starts the tool hidden, waits for it, and returns false if it could not start.

In the Win32 platform I will convert program and arguments with fromAnsi and fill a ChildProcess. runChildProcess(tool).started becomes the result. If either conversion fails I return false, which the caller already treats as a start failure. The string passed in is now only the arguments, because the shared runner puts the quoted program path in front. To make that plain I rename unpackCommandLine to unpackArguments and update the header comment. While I'm here, findFiles can use FindHandle in place of a manual FindClose. In unpackOneArchive, the "waiting for unpack200 to finish" log line moves before the call, since the wait now happens inside it.

The fake gets simpler. runTool records program plus arguments in started and parses the two quoted paths straight away. It adds the archive, drops the packed file when toolRemovesPacked is set, and returns true. current_ goes away. The existing tests should still pin down the started entries, the "-r" quoted argument format, and what happens when the tool removes or leaves the packed file.